The pool-exhaustion tests for the pooled encryptor and decryptor depend on real timing. One test sleeps a few milliseconds and hopes a waiting call has started. The fixed borrow timeout also shapes both the drop case and the rescue case. I want these tests to be deterministic, so they cannot flake or stall on a slow machine.

Right now `Decryptor::Create` takes only the transform params, and its private constructor builds `pool_` with the pool's default, which is the fixed `kBorrowTimeout` of 50 ms. The rescue part of the exhaustion test starts a thread and sleeps 5 ms. It then releases a buffer and assumes the thread is already blocked in `Borrow`. If the thread hasn't got there yet, the test passes without testing the wait at all. If the machine is slow enough that more than 50 ms goes by, the call times out instead. I'm not faking the clock. I'll let the caller choose the timeout: zero for the drop case and an hour for the rescue case. The test can then block on the pool until exactly one borrower is waiting.

For this file, `Create` gains a `borrow_timeout` argument and passes it to the constructor, which hands it to `pool_`. The header defaults it to `IpSecPacketPool::kBorrowTimeout`, so production callers keep today's behaviour. `Encryptor` needs the same change, and both classes expose `pool()` so the test can reach the pool. The pool itself needs a waiting-borrower count and a condition variable to signal on it. One edge case is a wait that hits its deadline at the same moment a buffer comes back. In that case `Borrow` should check the free list before it returns null and decrements the count. The test should check two things. With a zero timeout, a full pool gives ResourceExhausted and logs the drop line. With a long timeout, destroying one packet while a borrower waits lets that call succeed.